The tool-window buttons for FFT, Scaling and Calibration settings open the processing-settings sheet on whatever page was last used, not the page the button names. Each button should open the sheet on its own page, and F4 should keep opening the last-used page.

Right now CToolbar2::ShowSettingsPage ignores its page argument. It just sends ID_PROCESSING_SETTINGS to the frame, so the sheet falls back on its memory of the last page used. The frame has no entry point that takes a page.

I'll give CMainFrame a ShowProcessingSettings(pageCode) method that opens the sheet on working copies and, after OK, runs the apply-and-rebuild sequence. The page codes are -1 for last used, 1 for FFT, 2 for Scaling and 4 for Calibration; any other code opens the first page. OnProcessingSettings, the F4 command, becomes a thin call with -1, so both paths share one apply sequence. The toolbar then calls the frame directly instead of sending a command, because WM_COMMAND can't carry the page.

The calibration dialogs need folders, the input device and the generator from the frame. I'll collect those in a MakeCalibrationContext() const method, with CalibrationContext forward-declared so the header stays light.

Tests should check three things: each button lands on its named page, -1 restores the last page, and Cancel leaves the live settings untouched.